Kelvor is built directly on the CLAP binding: it derives from the CLAP plug-in class and is constructed from CLAP instance info. The plug-in should be format-neutral, known only through the framework interface, so the same class can run under other plug-in formats.

Today Kelvor derives from dovemarch::Plugin and takes a CLAP InstanceInfo in its constructor. The CLAP entry file owns MakePlug, which takes a recursive mutex and does a raw new Kelvor(info). The CLAP layer is being reworked so that IClapPlugin holds a std::unique_ptr<IPlugin> and serves as its IPluginHost. Kelvor therefore has to derive from IPlugin and take only an EAPI value, defaulting to kAPICLAP. That means its constructor passes MakeKelvorConfig() and plugAPI to IPlugin.

MakePlug moves out of the binding and into the plug-in's own file. It keeps the construction mutex and the catch-all, because the OOM behaviour must not change: no exception may unwind into the host's C code. It now returns a unique_ptr<IPlugin>, or nullptr on failure, and the binding's MakeClapInstance wraps it. The mutex becomes a plain std::mutex; whether anything re-enters MakePlug still needs a check. Tests should cover these cases: a failed construction gives nullptr; the instance's channel counts and editor size come from the plug-in; and teardown detaches the host pointers before the plug-in is freed.